The fake device can inject failures, but on ONVIF every one of them looks the same. A fault matches only on method and path, and all ONVIF calls share a path, so a fault cannot target a single SOAP operation such as GetDeviceInformation. An injected "status" fault always returns env:Receiver / ter:Action / "Injected failure". The "html" fault always shows a 503 page, whatever status it is sent with. I want fault configs to name an ONVIF operation and to set the SOAP fault's code, subcodes and reason. I also want the HTML error page to match the fault's status. Without this, the client's handling of refused logins and other fault kinds cannot be tested against realistic firmware replies.

Today the fault loop in FakeDevice::Handle calls fault.Matches with the method and path only. For ONVIF, applyFault's status branch builds onvif.Fault from hard-coded values. malformed("html") emits a fixed "503 Service Unavailable" page even when the fault carries a status of 401. The missing pieces are one more matching criterion and three values carried on the fault. There is also one value (the status) that malformed never receives.

For matching, the Fault struct gains an operation, and Matches takes a callable that yields the request's operation. I make it a callable, not a string, because reading the operation means parsing the SOAP body with OnvifService::Operation. Most faults name no operation, and requests may not be SOAP at all. In Handle I wrap the lookup in a lambda that caches its result, so the body is parsed at most once per request and only if some fault actually asks. Matches keeps its existing method and path logic. The path result goes into a local so it can be combined with the operation test, where an empty operation means "any".

For the fault content, I pass fault.code, fault.subcodes and fault.reason to onvif.Fault. Their defaults are the old constants, so existing configs behave as before. The JSON reader has to accept "code", "reason" and "subcode" as a string or an array. It should also infer mode "status" when only those keys appear. For html, malformed takes the status. It shows that status when it is at least 400, and otherwise 503, since a busy page is served with 200. The title and heading come from HttpConnection::ReasonPhrase. applyFault still overrides response.status when the fault status isn't 200.

Tests should show three things. An operation-scoped fault hits only that call. A custom ter:NotAuthorized fault reaches the client as a refused login, distinct from other failure kinds. An html fault with status 401 produces a 401 page.